Calls into the engine's property registry and configuration system pass model and property identifiers as bare numbers: 1 and 2 for body and shape models, 1 to 8 for body properties, 34 to 37 for colour channels, and so on. Physics, data and video all do this, and video even reads physics body positions by those numbers. Nobody can tell what a call touches without cross-referencing the registry tables, and a renumbering would silently break other modules. I want each of these identifiers to be readable by name at every call site, with behaviour staying exactly as it is.

Right now `fisica_atualizar` configures models 1 and 2 on every tick. It asks the registry for the last position that has a record for properties 7 and 8 of model 1 to decide which bodies read their force from the registry. It then finds the highest position with a record for properties 1 through 6 and invalidates that range for each live body up to that position. The configuration helpers `fisica_configurarCorpo`, `fisica_config_criarPonto`, `fisica_config_passarTempo`, `fisica_aplicarConfiguracao` and `fisica_cancelarConfiguracao` all hardcode model 1, and the shape equivalents hardcode model 2. The meaning of 7 and 8 as force components is recoverable only from context. The meaning of 1 to 6 as position through rotation speed is not recoverable at all.

The underlying problem is that the numbering lives in the registry table definitions, while the consumers repeat it by hand. The worst case is video, which reads `FISICA_MODULO`, model 1, properties 1 and 2 to get a body's X and Y for camera framing. That is a cross-module dependency on physics' internal numbering with nothing tying the two together. I want named constants for models and properties, declared next to the tables that define them, so physics, data and video all use the same source. Video can then include the physics table header instead of knowing the numbers.

I could add a local enum inside each source file, but that leaves video still guessing at physics' layout and keeps two definitions that can drift. I could also wrap every registry call in a typed accessor per property, but that is a much larger change than readability needs, and it would hide the uniform registry API that every module already uses. Plain constants in the table header are the smallest step that puts the numbering in one place.

The main trap is the range usages. The loop over properties for `comRegistro` and the `engine_propriedades_invalidar` call both treat "position through rotation speed" as a contiguous interval. With names, I write them as `FISICA_CORPO_X` to `FISICA_CORPO_VELOCIDADE_ROTACAO`, which silently assumes those properties stay adjacent and ordered in the table. The force properties must stay outside that interval, or invalidation would start covering them. Each constant must equal the old literal exactly: body model 1, shape model 2, X 1, Y 2, rotation speed 6, force 7 and 8. The same holds in data, where the variable model and the random-number model are 1 and 2, each with value property 1. In video, the print model is 1, the frame properties are 2 and 3, and the colour channels and transparency are 34 to 37. Any mismatch would be a quiet behaviour change, not a compile error.

Beyond this file, the shape configuration functions, the data module's variable and random-number paths, the particle emitter's colour writes, the animation frame reads, and the camera rectangle all need the same treatment. Video needs the physics table header included where it reads body coordinates. I should also grep for any remaining bare model or property numbers passed to `engine_propriedade_*`, `engine_config_*` and `engine_criarConfig`, so nothing is left half-converted.

For tests, the existing behaviour suites should pass unchanged, since this is meant to be a pure rename. I would add compile-time checks that the constants carry the old values. I would also check that X through rotation speed form an unbroken range that excludes the force properties, so a future table reorder fails loudly instead of changing what `fisica_atualizar` invalidates.